The marginal-posterior picture repeats a legend in every panel, which crowds the small histograms, and the ABC reference-table picture draws its own version of the same marks and output setup. Both pictures should look alike: the same median and 95 % interval marks, the same output terminals, and a single legend in the grid's empty cell naming the parts.

Today the posterior plot source keeps its own logTics and terminalFor in an anonymous namespace. The header comment for plotScript spells out the terminal rules in full: pngcairo with a plain png fallback, svg and pdfcairo for SVG and PDF, and a message with exit status 1 when the needed one is missing. It also describes a legend in each panel next to the solid median and dashed interval lines. The ABC picture needs the same terminals, log ticks and marks. Keeping two copies would let them drift apart, so I'll move these helpers into a shared PlotParts.h, along with a posteriorMarks helper for the median and interval. I'd rather share them than copy the code into the ABC plotter.

The header comment should then point to terminalFor and posteriorMarks instead of repeating their details, and say that one legend sits in the grid's free cell. I still need to check what happens when the panel count fills the grid exactly and leaves no free cell. The script's leading comment should name the colours: red for the median, orange for the quantiles, green for the flat prior. The tests should pin down that "unset key" comes before the first panel's plot and that "set key" comes only after the last one. They should also check that the terminal text stays the same.